The About window rescales its whole flag picture on every repaint. That is wasted work each time the dialog is exposed or updated. On high-DPI screens it can also look soft, because the scaling only targets logical pixels. The flag should fill the window behind the texts crisply at the screen's pixel density. It should still do so after repeated paints and after the window moves to a screen with a different scale.

Right now the constructor builds `m_background` as a `QImage` from `DrawAboutFlag()`. The window size is fixed at `AboutPictureSize * 3 / 2`. Then `paintEvent` calls `drawImage(rect(), m_background)` with `SmoothPixmapTransform`. Every paint therefore runs a smooth scale from the source picture to the window rectangle. The result is also resampled with no regard to `devicePixelRatioF()`.

I want to scale once, to the window size times the device pixel ratio, and keep the result as a `QPixmap` tagged with that ratio. Painting then becomes a plain `drawPixmap` at the origin. I build the pixmap lazily in `paintEvent` rather than in the constructor, because the ratio is only reliable once the widget is on a screen. It gets rebuilt when the stored ratio no longer matches, which covers moving between monitors. Since the size is fixed, I don't need to handle resizes.

The member type in the header changes to `QPixmap`, and the include changes with it. The test should grab the window twice. It should check that the grabbed size equals the logical size times the ratio. It should also check that uncovered corner and edge pixels match a smoothly scaled flag within a small tolerance, on both paints.